The client's shared state still uses run-together lowercase names such as playername, hostaddress, ishost, mynumber, numseats, currentplayer and timeleft, plus statuscolor. The rest of the code uses camelCase and British spelling. The names should be made consistent so the state reads clearly wherever it is used, with behaviour left exactly as it is.

ClientState holds the player's name, the host address, whether this window hosts, the seat number, seat count, current player and time left. The names are lowercase run-togethers. mynumber in particular does not say that it is a seat. hostingRights compares mynumber against a bare 1, while its comment explains that seat 1 is special. I will rename the fields to playerName, hostAddress, isHost, ownSeat, playerSeats, currentPlayer and timeLeft. I will also rename statuscolor on the context to statusColour to match the British spelling used elsewhere.

I will replace the literal 1 with net::kHostingSeat so the rule has a name. That constant has to exist in the net layer with value 1, or hostingRights changes meaning, so I need to check it. seated() keeps the same bounds, 1 through the seat count. Every reader has to follow the rename: ClientSession's startup and login handling, StartPlan's matching fields, and the tests that check isHost, ownSeat and playerName. The existing start-mode and solo-game tests should pass unchanged in what they assert, which shows behaviour is untouched.